Vector cleanup treats every chunk with a matching hash id as keeping a vector alive, including copies' chunks that only read another chunk's body. Vectors should count as referenced only by chunks that hold their own body, so cleanup agrees with how search and embedding find chunks.

Today drop_unreferenced_vectors keeps a vector while any chunk of the agent has that hash_id. drop_all_unreferenced_vectors does the same through its NOT IN subquery. A copy's chunk carries body_of pointing at the chunk it reads, and probably the same hash_id. So a vector can survive on copies alone. Search in chunks_of_best is moving to join only owner chunks (body_of IS NULL) and reach copies through body_of. chunks_without_vectors is also counting only owners. A vector whose only referents are copies would then never be found or counted, but would never be cleaned up either. The index by hash id probably leaves copies out too, so filtering on body_of IS NULL should also let these queries use it.

I am adding body_of IS NULL to both subqueries rather than walking copies back to their originals. A copy always reads an owner chunk, so the owner's hash_id is enough. When an original is forgotten without its whole agent, forget_chunks hands the body to a copy. I still need to check that this clears the copy's body_of, so the copy becomes an owner before cleanup runs. Tests should check three things. A vector is kept while an owner chunk exists. It is dropped when only copies remain. Search still returns copies through their original.